When the X display disappears while the player is running, for example because the X server dies or the session ends, Xlib exits the process with status 1. The player is meant to exit with status 0 however it ends. Losing the display should end it the same way closing its window does.

Right now nothing installs an X I/O error handler, so a lost connection goes to Xlib's default handler. That handler calls exit(1), which breaks the player's promise of a zero exit status. I want to install a handler with XSetIOErrorHandler that prints a short note to stderr and then calls the player's own ending routine. Xlib expects an I/O error handler not to return, so the ending routine must never hand control back to Xlib. The zero return value is only there to satisfy the signature. I'm keeping this file free of any dependency on process_end, so the caller passes in a plain function pointer. A captureless lambda in window_create converts to one.

The caller should only install the handler when SDL_GetCurrentVideoDriver reports "x11". On Wayland or other drivers, taking over Xlib's handler means nothing. It also has to happen before SDL_CreateWindow. A test should kill the X server, or close the display connection, while the player runs and check that the exit status is 0 and the message appears on stderr.